The program can be switched between German and English, but the message boxes, the input query and the print dialog come from the platform and always show English buttons (OK, Cancel, Yes, No, Print). In German the user sees a German window with English buttons. These buttons should follow the program's current language at the moment each dialog opens: Abbrechen, Ja, Nein and Drucken in German.

Today the platform dialogs take their button captions from the platform's defaults, which are English. The program's own texts go through textByLanguage on the current program window, so everything except those dialogs already switches language. The fix belongs where the program window is registered. In setProgramWindow I install a provider on ui::Application, if one exists, that builds the captions through textByLanguage. Because it is a function and not a fixed set of strings, the captions are worked out each time a box opens and follow language changes without anything re-captioning. "OK" is the same in both languages and stays fixed. The ui layer keeps English defaults in BoxTexts for the case where no provider is installed.

The test in the windows suite sets Form_Main->language to 0, then 1, then 0 again. Each time it reads application.boxTexts() and compares all five captions with the German or the English list. Going back to German on the last step pins down that the provider is evaluated live and does not keep a snapshot.